Saving edits from a preview or viewer breaks when the entry has changed since it was opened. If I rename the file in the archive and then save, the save quietly puts the old name back, undoing my rename. If I move the file to another folder, or into a nested archive, the save refuses with "… is no longer in the archive", even though the file is plainly still there. Saving should write to the file wherever it now is, under its current name. Also, a file that was selected in the list should still be selected after its save replaces it.

Today `TextSaverFor` captures five things when the saver is made: the entry's full path, its name, a shared pointer to the entry, a guarded pointer to the frame, and the tree generation. The shared pointer is repointed after each save. When a save runs, it finds the directory with `FindDirectory` on the path's parent part and checks that `*current` is among that directory's children. If so, it calls `PutFile` with the captured name. That is right only while nothing has happened to the entry. A rename within the same directory still passes the check, so `PutFile` renames the fresh entry back to the old name. A move to another directory fails the check, so the save is refused. These savers now live longer than before: the preview pane keeps typed text until a command runs, the sound preview hands its saver to a loop editor, and viewer windows stay open. So these cases are no longer rare.

The stored path is only a hint; the pointer is what really identifies the entry. I'll add a `DirectoryHolding(entry, dirPath)` helper. It tries `FindDirectory(dirPath)` first, because that is cheap and usually right. If the entry isn't a child there, it searches the whole tree with an explicit stack from `m_doc.Root()`. It pushes subdirectories, plus the inner root of any file whose name `FormatOfName` recognises, wherever `m_doc.InnerRoot` gives one. That way an entry moved into a nested container is still found.

The helper only compares pointers and never dereferences the entry, which matters. The name is read from `(*current)->Name()` only after the entry is confirmed to be in the tree. That name also labels the undo step. The generation check against `m_treeGeneration` stays first. Once the tree is replaced, a stale pointer could otherwise match a new object by address. Any other absence still gives "no longer in the archive". That message still quotes the path captured at creation, which may be out of date after a move. I'll accept that for now.

The alternative would be to keep the path current by hooking rename and move notifications into every saver. That spreads state across the frame for a lookup that is rare and already cheap. A full-tree scan on a save that misses the fast path costs little next to writing the entry.

Selection is the second complaint. `PutFile` removes `old` and inserts a new object, so a list that had `old` selected loses it. Before the edit I'll note whether `old` was in `ListSelection()`. Afterwards, if it was and something was placed, I'll take the current selection, add `placed`, and pass it to `m_list->SelectEntries`. An entry that wasn't selected stays unselected, so saving from a background viewer doesn't move the user's selection. I still need to check how `SelectEntries` treats an entry that isn't in the directory the list currently shows. The header needs the new member declared, and this file needs the container-format include for `FormatOfName`.

Tests should cover these cases:
- Rename an entry, then save through its saver: the content changes and the new name stays.
- Move the entry to another directory, and separately into a nested archive, then save: it succeeds in the new location.
- Two successive saves both land, which exercises the repointed `current`.
- After the document is replaced, the save fails with the "no longer in the archive" reason.
- A selected entry is still selected after its save.
- An unselected entry does not become selected.